Each alias lookup in a command call rereads the alias store from disk: both files are opened, read and checked again. A command that looks up several aliases pays this cost every time. If another process renames or changes entries partway through the call, the lookups can also disagree with each other. The lookups of one call should share a single consistent reading of the store, while changes the call makes itself stay visible to its later lookups. Separately, the clear user and password decrypted when an alias is deleted should be wiped, not left behind in released memory.

Today com_get_alias_info allocates an AliasList and calls com_get_aliaslist on every invocation. That call takes the readers' turn, reads the main and extension files, checks that no change began or ended meanwhile, and rereads if one did. The list is thrown away when the lookup returns. A command frame that resolves several keys therefore reads the whole store once per key. Each reading is consistent on its own, but nothing ties one reading to the next, so a rename made by another process between two lookups gives the call two different pictures of the store.

I don't want to change the signature of com_get_alias_info. It is extern "C", and its callers are spread across the command functions. Threading a list through all of them would touch far more than the problem needs. I also don't want to cache on file metadata, because that still means a stat per lookup and still lets the picture shift within a call. A command call runs on one thread, and the command frame object already lives exactly as long as the call. So I will keep the reading in a thread_local slot and scope it with a small RAII class that the frame holds as a member. Its constructor bumps a depth counter. Its destructor drops the reading when the counter returns to zero, so views nest and the outermost one owns the reading.

In com_get_alias_info, when the slot is empty, I read as before into a local list. I move that list into the slot only while a view is alive. Without a view, behaviour stays as it is now: a fresh read per lookup. A failed read is never stored, so ri carries the error and the next lookup tries again. A store that does not exist yet presumably reads as an empty list, and that gets cached as "not found". That is correct only if this thread's own changes invalidate the cached reading. I'll put the reset in the Writer constructor, because every change on the thread passes through it, including the one that first creates the store. Resetting even when the write later fails costs at most one extra read. Changes made by other processes stay invisible until the outermost view ends, which is the point.

For com_delete_alias, Decrypt currently copies the service's result into a std::string and frees the result as is. The string's heap copy and the freed buffer both keep the clear user and password. I'll decrypt into a fixed buffer of ZRKC_ALIAS_TEXT_LEN bytes that is zeroed with explicit_bzero on destruction and cannot be copied. The comparison becomes a strcmp. Every path that releases the service's result will wipe it before free. The existing length check, which rejects anything of ZRKC_ALIAS_TEXT_LEN or longer, has to run before the copy, so that the text and its terminator always fit.

Beyond this file, the header needs to declare the view class next to gAliasStepHook, with a note on nesting and invalidation. The command frame header needs to include the alias header and add the view as a member, and its comment should say that lookups within the call share one reading.

The tests should pin down several things. Within a view, a rename by a child process is not seen, by lookup on either key, and an inner nested view does not start a new reading. A rename on the same thread is seen at once. A rename by another process after that is again hidden. Once the view ends, each lookup reads fresh. A second test should take a view before any store exists, check that the lookup answers "not found", then create the store on the thread and check that the key is found.